In frmDraw, the picture holder members are declared by hand as seven separate lines, while the holder-by-number table is built from an X-macro list. The names can drift out of sync with that list. I want the declarations to come from the same list, in the same order as today.

Timers in frmDraw already come from CARD_TIMERS through a local macro. The holder table that follows is built from a list with CARD_PICTURE_HOLDER. The PictureHolder members, though, are written out by hand: imgNeve, picGreen, imgStar1 and imgPupNeve, then Label lblMessaggio, then imgCandle, imgStar0 and picRed. Adding or renaming a picture means editing two places. Member order decides construction order, and probably child or z-order too, so the position of lblMessaggio between the two groups has to stay.

A single list would force the label to the front or the back. So I split the pictures into CARD_PICTURES_BEFORE_LABEL and CARD_PICTURES_AFTER_LABEL and expand both around the label with a variadic CARD_PICTURE_MEMBER, which I #undef right after. Those two lists must exist in the header that defines the picture list. The combined list behind the holder table should probably be built from both, so that numbering stays the same. A test should check that each CardPicture number still maps to the same holder and that the label still sits at its old position.